Passkeys that need a PIN have no way to ask for it in the console window. This covers this computer's TPM-held passkey and a security key's PIN. Sign-ins and step-ups through such an authenticator cannot proceed from the GUI. The console should prompt for the PIN in its window whenever a passkey needs one.

Today main builds the Bridge and an Accounts object that follows the Bridge's current profile, then binds Accounts and hands off to shell::Main. Nothing in this wiring supplies the signin platform with a way to ask for a PIN. The authenticator behind a passkey may be a security key or this computer's TPM passkey, and either may need a PIN. So the prompt has to reach the window the user is looking at. The Bridge's emitter is that path, but it probably only exists once the shell runs. That is why I pass a lambda that fetches bridge->Emitter() lazily instead of capturing it now.

I'll add a PinPrompt object that owns this exchange and binds its own handlers so the window can send the typed PIN back. Its Platform() becomes the platform factory for Accounts. The same factory also has to go into sess->ProverOpts when a session came from the environment. Otherwise step-ups in that session would still lack a PIN path. sess can be null, so that assignment needs a guard.

Tests should check three things. A step-up through either kind of authenticator shows one prompt in the window. The typed PIN reaches the platform. A cancel from the window comes back as a cancellation, not a hang.